The download list only acts on one task at a time. With several rows selected, Delete, Stop and Resume still touch just the focused one, so clearing or pausing a batch means one confirmation dialog per task. Delete, Stop and Resume should act on every selected task, with one question that names the count. Delete should offer to remove partial files whenever any selected task has one. Resume should start any selected task that has never started. The pane should also report whether a URL is already queued, and its columns should size sensibly for the full set of columns, including the new time-left one.

Today `HandleCommand` in `CDownloadPane` reads a single `GetSelectedRow()` and passes it to `Delete`, `ResumeDownload` and `StopDownload`. `Delete` maps the row to a task index. It asks one fixed question, and it offers to remove the partial file only if that task has one. It sets `m_deleting` around `RemoveTaskNode`, because the wait keeps the event loop running and a second Delete could arrive. Afterwards it finds the task again by its record pointer, since rows may have moved, and then removes the file and the row. Nothing in this flow knows about more than one selection.

The list now gives me `TasksOfRows`, which returns each task once in order of its first selected row, and `IndexOf`, which finds a record's current index by pointer. It also gives me `StopDownloads`, which asks once, and `ResumeDownloads`, which handles a never-started task among several by starting it. Stop and Resume can therefore simply pass `GetSelectedRows()` through. Start, branch commands and open-file stay single-row.

Delete needs the most care. I collect the task records first, plus each task's partial path, before any waiting happens. The question is singular for one task and carries the count for several. The "Delete the partial file(s)" option appears if any of the collected paths is non-empty; otherwise a plain `Ask` is used. Then I loop over the records with `m_deleting` held for the whole loop, not just one removal. Each `RemoveTaskNode` waits, and a second Delete arriving mid-batch must be ignored too. I considered re-reading the selection after each removal, but the selection can change while we wait. Holding the record pointers and re-resolving them with `IndexOf` is the same idea the old code used for one task.

Some edge cases shape the loop. Before dereferencing `tasks[i]->node`, I check `IndexOf(tasks[i]) >= 0`. A record removed by something else during an earlier wait is gone, and `IndexOf` only compares pointers, so it never touches freed memory. If `RemoveTaskNode` fails I skip that task and go on with the rest instead of aborting the batch. After the wait I re-resolve the index, because rows may have moved. I delete the partial file only when the user asked, the path is non-empty and the engine has let go. A failed delete is reported through `ShowNews` with the path, and the row is still removed.

Two smaller things change alongside. The list gained a "Time left" column, so `FitListColumns` gets a sample string per column up to Directory instead of just the file name. Percent gets an empty sample, and URL has none, so it is probably left to take what remains. I also add a `HasTask` override that forwards to `CDownloadList::HasUrl`, which compares the URL with its credentials stripped. The frame can then probably warn about queuing a duplicate. That caller still needs a look.

Tests should cover several things. A two-task selection triggers exactly one question, with the count in its text. The partial-file option appears when only one of the selected tasks has a partial file. Declining removes nothing. A task whose node removal fails is skipped while the others still go. Rows reordered during a wait still remove the right tasks. A re-entrant Delete during the batch does nothing. Several rows of one task count once. Multi-resume starts never-started tasks and resumes the others. `HasTask` matches a URL that differs only by login.